The fuzzer's byte-flip option is supposed to corrupt the client's traffic after the handshake. Today it can fire on client records that carry no plaintext, such as the tail of the client's handshake flight once the server counts as established. The flip should land only in records that actually carry application data, so the corrupted-record path gets exercised.

Right now the flip fires the first time the client drains new bytes toward the server after `server.Established()` turns true. In TLS 1.3 the server can count as established while the client is still sending its Finished or other post-handshake records. So the flipped byte often hits handshake traffic rather than a record made by `SSL_write`. That probably just aborts the handshake and never reaches the server's handling of corrupted application records, which is what bit 1 of byte 0 is meant to test. The server's state is the wrong signal. What matters is whether this round's output contains plaintext.

I'll record `client_sent` before the handshake and write step as `sent_before`. Then I'll flip only when `client_sent` has grown past it and new bytes are waiting in `to_server`. The same drained chunk could still hold some non-data record alongside the data, but that seems acceptable. The header comment describing byte 0 needs rewording to match the new meaning. A test should check that with bit 1 set, the server sees a failed application record rather than a failed handshake.